The test sources keep private copies of the same small helpers, such as a bit-for-bit buffer comparison, a constant-filled block and an image byte comparison. They also use generic file-level names like `rate` that can collide with each other. The helpers should live in one shared place, and names should be distinct enough that the tests still build if several sources end up compiled together. No test's meaning should change.

In the gliding-biquad cascade test, the anonymous namespace holds a constant called `rate` (96000.0) that is used in `prepare`, plus a local `sameBits`. That function memcmp's channels 0 and 1 of two double buffers over `a`'s sample count. Other test files carry near-identical helpers: `constantBlock` in two places, and `sameBytes` twice with slightly different checks. They also use plain names like `peerTest`. Anonymous namespaces only isolate per translation unit. Probably the aim is to let sources be combined without clashes, and to stop the copies drifting apart.

Here I'll drop the local `sameBits` and call `testsignal::sameBits` instead. I'll rename `rate` to `glideRate` rather than wrap it in a per-file namespace, which keeps the use site obvious. I still need to confirm that the shared signal header provides a `sameBits` with the same exact-bits meaning, not a tolerance. The tolerance point matters because the test claims one-pass and in-turn cascades give identical samples. I also need to check that this file includes that header. Nothing else about the test should move: the same filters, frequencies, spec and stage-by-stage `filtersLike` checks. The existing assertion of identical bits between the two runs is what pins the behaviour, so it should pass unchanged.